The command-line tool only hashes files named one by one. Given a folder it cannot descend into it, and on a large file it gives no sign of how far it has got. I want `-r` to hash every file under a folder, listed in a stable byte order under the folder name as typed. A folder it cannot read should be reported while the other arguments are still hashed, with a failing exit status. I want `--progress` to write percentage lines to standard error without changing standard output. `--help` should document both options.

The CLI tests cover checksum output, awkward file names, usage errors and the options listed by `--help`. Nothing covers folders or progress, because the tool offers neither. So besides the feature itself, I need tests that pin down what a user sees: exact stdout, exit status and stderr text.

For `-r` the main risk is nondeterminism. Directory listing order depends on the filesystem, so I want entries sorted by plain bytes. I'll create `b`, `a`, `A` and `sub/c` in `tree` and expect `A`, `a`, `b`, `sub/c`. That puts uppercase before lowercase and checks that a subfolder's files keep their relative path. The printed path must start with the folder name exactly as the user typed it. I'll check `tree`, `./tree/` and the absolute path. A trailing slash must not be doubled, so the expected text adds a `/` only when the folder name lacks one. An empty folder passed alongside should print nothing. A plain file `abc` given after the folders must still come out normally and last, so that folders and files mix in argument order. Stderr must stay empty and the status must be 0.

For the unreadable case I'll make `locked` with mode 0 and run `-r locked abc` through the shell helper using `"$CLI"`. The expected result is exit 1, `abc` still hashed on stdout, and stderr containing `locked: Permission denied`. Root can read the folder anyway, so the test skips when `geteuid()` is 0. That needs `<unistd.h>`.

Progress is the trickier test. The worker thread hashes while the main thread samples its state, so how many lines appear and which percentages they show depend on timing. I won't count lines. Instead every stderr line must match one of two forms. The first is a percentage right-aligned in five characters with one decimal, a space, then the path. The second is the tool's usual `rizodidiz-cli: missing: …` error line. For each path the percentages must strictly increase; I'll key a `std::map` by the path after the seventh character. I'll use a 26214400-byte sparse file made with `truncate`, which is large enough that progress is likely to appear, plus `abc` and a missing file so the error path shows up in the same stream. Stdout with `--progress` must equal stdout without it, and the status is 1 because of the missing file. Progress lines must be written as whole lines, not carriage-return redraws, so the output stays parseable when redirected. The regex needs `<regex>` and the map needs `<map>`.

Finally, the help check gains `--progress` and `-r `. The trailing space matters: a bare `-r` would already match inside `--records`, and the check would pass even if `-r` were never documented. The implementation itself still needs to walk the tree, sort, and report open errors without aborting the run. I'll look at how the existing argument loop reports per-file errors so folder errors go through the same reporting and exit-status path.